When the application object goes away, the scanner's globals for the scan timer, the ping shell, the timeout timer and the notification centre still hold its old addresses. Later code and tests can then reach freed objects. These globals should read as null once their owner is gone. The short-date-and-long-time stamp is also written separately in several files, and should be shared.

Right now theTimer, thePingShell, theTimeOutTimer and m are raw pointers that start as nullptr. Nothing clears them when the application object deletes what it owns. Code that checks them against nullptr, such as the quit test waiting on thePingShell, sees a dangling address, so the test has to reset thePingShell by hand. All four are QObjects, so I'm making them QPointer. A QPointer clears itself on destruction, which keeps the clearing out of every teardown path. Declarations and definitions must match, so the header needs QPointer included. myMenuIcon stays a raw pointer, since it is a platform::StatusItem and not one of these four QObjects. The quit test can then drop its manual reset and instead flush DeferredDelete so the pointers are actually freed between cases.

The CR constant is a private copy in tmrScan and in myPing, the stamp helper is private to tmrScan, and myPing builds the stamp inline. I'm putting CR in the header as an inline constant and declaring dateStamp beside the globals, so the log and status menu format lives in one place. A test should check that the pointers read null after the owner is destroyed, and that the stamp keeps its short date, blank, long time form.